When one part of the worker pool fails partway through a run of the MX host-library effects, the run already ends with "out of memory" (-108) instead of reporting a half-drawn picture as done. That is accurate when memory really ran out. For any other kind of failure, though, it misleads the user. The wanted behaviour keeps -108 for real want of memory and lets the host word that case. For other errors, the module shows its own box saying the work stopped and why, and returns a positive code so the host adds nothing of its own. In both cases the next run must still come out whole.

The current test, AFailedPartOfThePoolFailsTheRun, only pins down one case. It installs a part hook through the framework library's exported _ZN9CWorkPool11SetPartHookEPFvlE and throws std::bad_alloc on part 1. It then expects -108, followed by a clean second run that changes the picture. I run it for the edge effect (rows in bands) and the Gaussian (scratch rows), with FILTER_THREADS set to 4. Probably any exception from a part is currently treated as want of memory, so a std::runtime_error would also surface as -108. The host would then tell the user the machine ran out of memory when it did not.

The other modules are moving the same way. The enhancement pass and the bevel and preview code already distinguish memory from other errors. They keep the exception's text, or "an error of no known kind" when the thrown value has no standard type, and they show it in their own words. The enhancement filter returns kResultFailureTold, a positive code after which the host says nothing more. The MX module should behave the same: -108 for bad_alloc and no box of its own, and for other errors one box plus a positive code. The test expects code 9 for that. I still need to check that code against the module's result constants and the host's handling of positive results.

I could keep the test silent and only assert the result code. Without the box text, though, nothing would stop the module from falling back to a generic or misleading message. So I capture the boxes. A host without a display answers message boxes on the terminal, and fhost::AnswerBoxesOnTheTerminal(mx.module->handle()) routes the module's boxes there. fhost::FilterMessages() then accumulates what they said. I take the count before the failing run and look only at the messages after it. That way earlier cases in the same process do not leak in, since the list is not cleared between iterations.

The expected text for the runtime_error case is "The effect stopped before it finished the picture (a part of the work failed: a worker stopped)." It should include the exception's own message, so the user learns what stopped the work. For bad_alloc the box list must be empty, because the host words -108 itself and a second message would duplicate it. An ASSERT_EQ on exactly one box catches a module that shows the box twice, for instance once per failed part when several workers fail. Only part 1 throws here, but the module should still report once per run.

I restructure the test as a table of failures with a name, a hook, an expected result and an optional box. I loop over it inside the existing effect loop, and the SCOPED_TRACE carries both the effect index and the failure name. Each iteration reloads the module and resets the hook to null before the recovery run. It also clears FILTER_THREADS at the end, as before.

The added includes are terminal_boxes.h for the box answering and <stdexcept> for std::runtime_error. I rename the test to AFailedPartOfThePoolFailsTheRunInItsOwnWords so it matches the sibling tests. The module-side change itself belongs in the MX filter's failure path and its message string. I will need to make that path match the test's text exactly.